The hive test for the registry calls never checks that a DWORD value comes back decoded correctly. The fuzz target only compares the registry layer against the parser, so a value that both decode wrongly would pass. The test should pin the actual decoded number.

The machineHive slot opens a parent and a child key on the hive and exercises RegQueryValueExA at the edges: a buffer too small gets nothing, and a name ends at its NUL. It counts open keys and checks that closing twice yields ERROR_INVALID_HANDLE. Its comment claims the fuzz target reads every value of this hive exactly. That reading is wrong. The fuzz target only compares the registry calls with the parser, so a shared decoding bug would slip through both. Nothing here states what a REG_DWORD value should actually contain.

While the key is still open, before the RegCloseKey calls, I'll query "Dword" into a quint32 with a size of 4. I expect ERROR_SUCCESS, type REG_DWORD and the value 42. Checking a concrete value is stronger than another cross-comparison with the parser. I'll also rewrite the comment to say what the test covers (the About dialog's hives and the fuzz target) and note inline that the fuzz target only compares.